Saving the BIN or bitmap to a path that is a device or a pipe, such as /dev/null or a FIFO, currently stops to ask whether to replace an existing file, even though nothing would be lost. Paths in the warnings are also shown poorly when the name holds bytes that are not UTF-8. Only a real file should prompt, and paths should be shown faithfully.

Today mayWriteTo builds a QFileInfo for the target. It returns true without asking only when nothing exists there or the path is a folder. Anything else that exists gets the replace question, and that includes character devices and named pipes. The shown path comes from QDir::toNativeSeparators. That only swaps separators and does nothing for names whose bytes are not UTF-8. The rest of the project is moving to shared helpers for this: core::displayPath for showing paths, and core::fileKind for classifying them. The command-line planner, the drop classifier and the other warning sites are taking them up too, so this function should follow.

I am flipping the test. Rather than listing the cases that pass without a question, I ask only when fileKind reports Regular. Folders still go through, and the writer refuses them with its own reason. Devices and pipes now go through as well. The source-overwrite refusal still comes first. A test should check that writing to /dev/null or a FIFO raises no question, that an existing regular file still does, and that a folder still fails in the writer.